The directory listing cache serves stale results. Once a directory has been listed, a later LIST keeps returning the old copy even after files are created or deleted on disk, and the only way to see the change is to clear the cache by hand. The current test even treats this as expected behaviour. A listing should always reflect what is actually in the directory. A cached copy should be served only while the directory is unchanged, and turning caching off should still mean nothing is stored. Clients should never be shown files that are gone or miss files that exist.

Today the listing tests lock in the stale behaviour. SecondListIsACacheHitThatMissesNewFiles lists the root, writes new.txt straight to disk, and then expects the second LIST to return exactly the first text, with one hit and one miss. Only after cache.clear() does new.txt show up, for both LIST and LIST -L. The cache apparently trusts an entry for a path without checking whether the directory has changed since it was stored. I want to replace that test with one that states the behaviour I actually want.

I could have the server drop entries whenever it writes into a directory itself. The test shows why that is not enough, because the fixture writes through root_.write, bypassing the server entirely. The check has to look at the directory on disk. The directory's modification time is the natural signal. The catch is that a directory changed within the same timestamp tick as the listing would look unchanged afterwards. So the cache only stores copies of directories that have not changed for a while. The fixture will document that rule next to the helper. As a result, any cache test has to date its directory back first, or nothing will ever be cached.

That is why SetModified moves out of this file into the transfer fixture, next to a shared kLongAgo time. Other cache tests will probably need it too. I am also switching it from utime to utimensat with AT_SYMLINK_NOFOLLOW, and using EXPECT with the path in the message. That way a failure names the file and does not return early from a void helper. loggedIn also has to reset the session's root_fs when it points the record at the test root, so the root handle is reopened from root_directory rather than left on the old one.

The new test walks the whole lifecycle. It dates the root back, then lists three times (LIST, LIST, LIST -L) and expects identical text and two hits, so the -L form shares the entry. Writing new.txt must make the next LIST show " new.txt". The interesting edge is deleting the file and setting the time back to kLongAgo, the same value the first entry was stored under. The listing then must not show new.txt, and the next LIST must repeat it. The test expects three hits and three misses, with count() at 1. By my reading, that means seeing the changed directory costs the old entry, so restoring the old timestamp does not revive a copy taken before the change. The implementation needs to respect that. Finally, with cacheDirs set to 0 and the cache cleared, a LIST must leave count() at 0. That replaces the separate ListWithCachingOffIsNotStored test.

PatternsFilterAndAreNeverCached keeps its final check that patterned listings store nothing. The separate caching-off test goes, since the lifecycle test covers it.

Several tests also leave this file: the CollapseSeparators check, ListingALinkedDirectoryOutsideTheRootShowsNothing, and, elsewhere, the RETR ../etc/passwd refusal and the command and reply table probing tests. I should check whether their behaviour is still covered somewhere, or whether the code they exercised no longer exists in that form, before dropping them.